The working folder is taken again from the process's current directory in several places: the status click, single-recording checks, the disk-space check, the save-path dialog and overwrite checks. The program should instead use the folder it was started in, recorded once. Tests should not depend on the process's real current directory.

Today, StatusClick and checkSingleRecording each overwrite s.workingDir from the process's current path. The path dialog and CheckDiskSpace ask for the current path directly, and ConfirmOverwrite falls back to ".". So the "working folder" is whatever the process happens to have at that moment. The plan is to set workingDir once at startup, from main. Each place that needs a working folder then asks through one helper, which uses workingDir and falls back to the process folder only when workingDir is empty, as it is for a path too long for its field. The path dialog must also resolve a relative entry against that folder.

In this settings-dialog test fixture, the app's workingDir needs to point at the test's temporary dir before the window is created, the same way the other rigs set it. The Save As test should then place "Old Take.wav" in dir.path(), not in the real current path. That pins down that the overwrite prompt looks in the recorded working folder and not in the process's folder.